Clone-file header parsing decides whether a file has a creator version line by looking for "tarvex" in the controller type string. That substring test is fragile and ties clone reading to type names. The decision should follow the controller type's own declared properties, so new types behave correctly without name matching.

Today CloneCreatorVersion returns 0 unless the controller type string contains "tarvex" and the file has more than VersionLine lines. Otherwise it reads the characters at VersionColumn on line 2 as a number and falls back to Unreadable. CloneScaleFactor builds on that: below FirstVersionWithScaleFactor it gives Unreadable, so it inherits the same name test. I want the question "does this type's clone carry a version line" answered by a field on ControllerTraits, cloneVersionLine. Both functions take the traits instead of a QString. That means the header includes link/controllertype.h. This matches how other code is moving toward traits, for example speaksOrvan() in the read-out. A list of names kept in this header would just move the same coupling somewhere else.

Every caller must now pass traits. In particular, the fuzz target stops picking from a list of type names and instead chooses cloneVersionLine directly. The comments should speak of "types whose clones carry a version line" rather than the tarvex family. Tests should pin down three things. Without the trait, or with fewer than three lines, the version is 0. Both values stay finite. A freshly written header, read with the trait set, gives back version 0.28 and the scale factor it was written with.